The test that runs read-only commands and checks that the program folder is unchanged decides whether a command should fail by looking only at its second argument. That breaks for commands whose "missing" target comes later. The test should go by the final argument.

Right now the test loops over argument lists. For each one it builds a shell command, runs it with std::system, and compares the exit code with an expectation. The expectation is 1 when args[1] contains "missing" and 0 otherwise. That ties the expectation to position 1. Some read-only commands probably take more than one argument, with the nonexistent name at the end, and those get the wrong expectation. A list with only one element would also index past its end.

I will read args.back() into a named fails flag and expect 1 when it is set, 0 otherwise. The last argument is where the target name goes in these invocations, so that rule fits every list the loop uses. The remaining checks stay as they are: stderr still goes into the failure message, the home folder contents still match the snapshot, and no lock folder or lock file appears under runtime. Every argument list is still expected to be non-empty. Cases with a trailing "missing" name should now expect exit code 1 whatever their length.